The upper and lower sensor trim commands (130 and 131) each parse and range-check their trim point with their own copy of the same code. The two copies can drift apart, so a fix made to one may never reach the other. Both commands should accept and refuse a trim point in exactly the same way, and each handler should keep only its own trim math.

Today TrimSensorUpper and TrimSensorLower both look up UnitsPerKpa from request[0] and read a float from request[1]. Each returns kInvalidSelection for an unknown unit or a non-finite value. It then converts the value to kPa and returns kTooLarge above sensorUpperKpa or kTooSmall below sensorLowerKpa. The copies match now, but nothing keeps them matching. I'll move this into a const private member, ReadTrimPoint, that returns the response code and writes the kPa value through an out parameter. Both handlers then return early on any code other than kOk. I'm using a code plus an out parameter, not an optional, because callers need to tell the three refusals apart.

The order of the checks and the codes must not change. Tests should cover, for both commands, an unknown unit, NaN and infinity, a point just past each sensor limit, and one exactly at a limit, which is still accepted. They should also confirm that a refused request leaves trimOffsetKpa and lowerTrimKpa untouched.